A chart that says #BASE 62 does not keep its indices apart today: indices that differ only in case get folded together. Opening such a chart shows a warning with a count of definitions that share an index, and the question before a save brings up that count again. It also tells the user that keeping the layout would not save everything. Base 62 charts should open and save with their case-sensitive indices kept, so that a save, especially one that keeps the text layout, loses nothing. The warnings that describe the old folding should then disappear.

Right now `openChart` ends with `noticeCaseFolding`. That function asks `findingsLostBy(document, SaveLayout::KeepText)` whether anything would be lost. Under KeepText the only finding left there is `UnkeptBase`. When that list is not empty, it counts the definitions that share an index from the text the document was read from (`countCaseSharedDefinitions`), stores the count in `caseSharedDefinitions_`, and shows `caseFoldingNotice` in a message box. `newChart` and `noticeCaseFolding` reset the member. `saveChart` passes it into `saveQuestionText`. It also computes `optionWouldKeep`, which is true only when keeping the layout would lose no finding.

The model is about to carry the chart's base itself, so base 62 indices stay distinct. `findingsLostBy` will return nothing for KeepText, and the `BASE` check will accept both 36 and 62. That makes all of this folding machinery obsolete. I will delete `noticeCaseFolding`, its declaration, and the `caseSharedDefinitions_` member with its reset in `newChart`. `optionWouldKeep` becomes just "not keeping the layout, and the document has a source". I will drop the count argument from `saveQuestionText`, and its definition has to follow. `countCaseSharedDefinitions` and `caseFoldingNotice` probably end up unused, and I need to check whether anything else still calls them before I remove them. I could leave the notice in place behind a check that never fires, but that would keep dead state and a misleading comment in the code.

Some edge cases stay. A #BASE value other than 36 or 62 is still read as base 36, so the normalised layout still reports it, with a note saying so. Conflicting #BASE lines are excluded from the losses because the last one counts. Tests should check three things: a #BASE 62 chart gives an empty KeepText loss list; the normalised list still reports an odd base; and the save question offers the keep-layout option whenever a sourced chart is saved normalised.